The RealMedia reader trusts chunk links too much. A DATA chunk whose link points forward into its own packets is followed, so a chunk head planted in a packet tail is read as a chunk. Packets are then read twice, and a chain of such heads makes reading cost far more than the file's length. Rewriting tags also handles an INDX chunk that stands among the header chunks badly: its link and entries are patched at the wrong output offsets. Links that lead to no chunk come out shifted instead of cleared. Reading should cost about what the file is long, and every offset in a rewrite should land right.

Today `readFile` walks DATA chunks by their `next` link and stops only when `next <= offset`. Any forward link is taken, even one that points inside the chunk just read. `readPackets` trusts a DATA size only when it is at least `kDataSize` and fits the file; otherwise it reads to the file's end. So a link into the middle of the current chunk lands on bytes that belong to a packet. If they spell a DATA head, they become a new chunk, and its packets, already read, are read again. A chain of such heads, each a little further on and each reading to the end, gives work that grows far faster than the file. INDX chunks are followed the same way and only their offsets are kept.

The fix is to walk once, front to back. Each DATA chunk gets an end: its declared end, cut at the file's end, when its size is at least `kDataSize`. When the size is smaller, the end is where its packets stop. `next` is followed only when it is at or past that end. This means I need the packets' end even when `withPackets` is false and the size is unusable. So `readPackets` takes an explicit `end`, a `keep` flag and an out parameter `last`, and the loop also guards `p < end`. I store `end` in `DataChunk`. I could instead keep a set of visited offsets, but that still lets a link land inside a chunk. The rule "past the end of the current chunk" rules out both going back and landing in bytes already read.

For INDX chunks I bound the entry count by the chunk's own size, taken as the declared size cut at the file's end. I refuse a size below `kIndxSize`. I accept the chunk only if it is a chunk of its own. Before the first DATA chunk, that means a header chunk tagged INDX at exactly that offset. After the headers, it means a chunk that overlaps no DATA chunk read, since those bytes are packets. Its link is followed only past its own end. `File::index` becomes a vector of `IndexChunk` holding offset, bounded entries and next. The count lambda in `writePieces` then has to take that type.

`rewriteTags` is where the old mapping breaks. `newOffset` moved a position only if it was at or after the first DATA chunk, or exactly a header's start. A field inside a header INDX chunk, such as its `kIndxNext` or an entry, was patched at an unmoved offset. Links to chunks never read were still shifted. I will map bytes through spans instead. Each copied header moves as a whole. A replaced CONT chunk gets a span of 1, so only its start has a place. Everything from the first DATA chunk on moves by one amount. A patch inside a header is written straight into `headers[i].bytes` before output. A patch in the copied rest is queued as before.

Links are rebuilt from the chunks actually read. PROP's index points to the first INDX read, each DATA or INDX chunk links to the next one read, and the last link becomes 0. An entry whose packet offset has no place is left alone. An entry that cannot be read now fails with "cannot read", since its count is already bounded by the chunk size. I must keep the size checks against the 32-bit limit where they are, before any link is computed.

Tests should build fixtures from ffmpeg's RealMedia output changed byte by byte. One has DATA heads planted in packet tails and linked one to the next. Reading it must give each packet once, in about the time of the file's length, and rewritten tags must leave ffprobe's packet count unchanged. Another moves the index among the header chunks. After a tag rewrite, its link and entries must point at the right output offsets, and decoding the output should bring no complaint.